The demo tool (`make demo`) writes pictures of the editor, meters, skin, overlay, toolbar and About box, but none of the spectrum view. A reviewer looking at the demo output cannot see whether the spectrum display works. The demo should also write a spectrum picture next to the main output. If that picture cannot be made, the run should say why and fail.

Right now `main` runs `demoMeters`, which ends the run with 1 on failure, and then `demoSkinEditor`. After that it builds the main `out` file and writes the overlay, toolbar and About pictures. For those, a failure only prints to stderr. I want a `demo-spectrum.png` beside `argv[2]`, made from the plugin bundle in `argv[1]`. That means a helper in a new `tools/demo_spectrum.h`, which I still need to write. It follows the same shape as `demoAbout`, with the bundle added in front: take the bundle, the output file and a `juce::String` error reference, and return a bool.

I call it early, right after the skin editor, and keep the result and the error string. I only check them at the very end. That way a spectrum failure does not stop the overlay, toolbar and About pictures from being written, but the process still returns 1 and prints "no spectrum picture:" with the reason. This is stricter than the About case on purpose, because the spectrum picture is the point of this work and a silent miss would go unnoticed.

The output path is resolved the same way as the meters picture, against the current working directory. A test should check two things. A good bundle gives a non-empty spectrum PNG and exit code 0. A bundle the helper cannot load gives exit code 1 and the error message.